Opening a small project file whose generated menu code would go past the 256 MiB limit is accepted today. It only fails later, at generation. Loading should refuse such a file with a clear "not a valid menu project" message, in the window and on the command line.

Today each caller checks code size on its own. The page importer compares MenuCodeLengthBound(p) against ProjectFile::kMaxCodeLength, and so do the fuzzer and the generate command. ProjectFile::load does not check code size at all, so a file with many separators next to one maximum-length text loads even though its code is over the limit. I want one home for that rule: a codegen-level helper that answers whether a project fits and supplies the problem text. A load wrapper should run the reader and then the size check. Putting the check inside ProjectFile itself would probably make the menu layer depend on the code generator, which is why the wrapper belongs in codegen.

In the importer, I replace the direct bound comparison with a call to the shared check and keep its own message. The include changes to the new header, since that comparison was likely the only reason it included MenuCodeGenerator. Every load path then needs to go through the wrapper: the window's open, the link check, loadChecked, and the benchmarks. Tests should build a small file of separators that crosses the limit by one item and expect the "would pass the limit of 256 MiB" wording on both the command line and window loads.